Each text page's facts (memo, data file name, default tab caption) are spread over separate tables in different files, so they can drift apart. The protected directory's list of files it guards should come from one shared table of pages, not its own copy.

Right now protectableFiles builds its list by walking PageFileTable from the store layer. That table holds memo pointers and file names for the nine text pages. It sits apart from the default tab captions, which live elsewhere as DefaultTabNames. With the per-page facts moving into one app-level PageTable indexed by page number, PageFileTable goes away. This code has to read the file name from PageTable[page].text.fileName instead. I loop from TForm1::FirstTextPage to TForm1::LastTextPage inclusive, the same range the old table covered, and still append TabNameFileName at the end. The order of names should stay page order, so callers that match by position probably see no difference, though that is worth a look. TabNameFileName presumably now comes from the data-file-names header instead of through the old table header.

Indexing PageTable by absolute page, and not by offset, does away with the old subtraction of FirstTextPage. That subtraction is easy to get wrong. The protected-directory test's fileOf changes the same way. A test should pin that the protected list still holds exactly the nine page files in page order, plus the tab-name file.